Today the install tool gives the packet-capture capabilities to the monitor program itself, so the whole windowed program runs with elevated capture rights. The capture rights should sit only on a small capture helper that lives beside the monitor and that only members of a dedicated capture group can run. The monitor should hold no capabilities, including on machines where an earlier install gave it some. Uninstall should clear the helper as well.

Right now Install creates the nftables table and then calls GrantCapabilities on MonitorPath(FolderOf(infPath), installedMonitor). If that grant fails and the table was newly created, it removes the table again. Uninstall removes the table and clears capabilities only on the monitor, found from the current working directory. I want the two capabilities on the helper instead. I'll add a HelperPath(folder) that joins the folder with FilterComponent::kHelperFile. I could simply point GrantCapabilities at a different path, but then any user could run the helper. So I'll add a dedicated group. The helper becomes root-owned, in that group, mode 0750, and only then gets its capabilities. EquipHelper does that ownership and mode change, and EnsureCaptureGroup looks the group up or creates it with the system groupadd.

The order in Install is: first clear the monitor's leftover capabilities (a machine installed earlier would still have them), then ensure the group, then equip the helper. Each step runs only if the one before it returned kOk. A failure at any step still rolls back a freshly created table. In Uninstall the helper is cleared before the monitor, and a failure there returns at once. The headless test has to copy the helper, run install against a private copy of /etc with the group removed, check that a tarnwatch group appears in that copy, and run the user case with that group as its only supplementary group. The test setup describes the monitor as holding no capabilities, and that is what the test should pin down.